Database > Taxa does not open anything today, because the taxon editor window is never wired into the running application. The program should make the taxon editor openable from that menu, using the shared UI and preferences, just as the reporter is.

In main, the program entry already builds a ReportServices struct, gives it the UI, the preferences and a column separator callback taken from the delegate, and passes it to ReportHooks::install together with the neighbour services. Nothing does the same for the taxon editor. The neighbour services' window factory for "EVTaxonEditor" therefore probably stays empty, and that would be why Database > Taxa stays disabled. The header for the taxa hooks says install fills that factory and must be called once by the program entry.

I will follow the reporter pattern. I build a TaxaServices, set its ui and preferences pointers, and call TaxaHooks::install right after the report hooks. The header says the services must outlive every document. A local in main should meet that, as it does for reportServices, but it is worth confirming that install copies the struct or that no document outlives main. I still need to check whether TaxaServices has more fields that need setting. A test should check that after start-up the EVTaxonEditor factory is set and that Database > Taxa is enabled.